The theory and estimate modules still export one public entry point per estimator, such as TheoryRatio and EstimateRegression, next to the dispatching ComputeTheoreticalProperties and ComputeEstimate. These per-estimator entry points duplicate the dispatch and widen the interface. Callers should have one record-level entry point each for theory and for estimation. The header comment should describe what that entry point does, including the exact behaviour under design 13.

Today ComputeTheoreticalProperties takes the record's inputs, asks TheoryOf for the properties and publishes them when TheoryOf returns a value. Beside it sit seven wrappers, TheoryDirectEqual through TheorySystematic, that each call a file-local PublishRecordTheory with a fixed formula such as &RatioTheory or &SystematicTheoryOf. The estimate side has the same shape: ComputeEstimate goes through RoutineFor, and six EstimateX wrappers call EstimateIntoRecord with a fixed routine. The wrappers skip the estimator and design dispatch, so a caller could publish a theory that does not match the record's codes. PublishRecordTheory also has no caller except those wrappers.

I am deleting the wrappers, PublishRecordTheory and their declarations rather than re-routing them through the dispatch, because the dispatching entry points already cover every case. The underlying formulas stay, since TheoryOf and RoutineFor still use them. The formula notes from the removed theory docs are lost, so I am moving the design-13 description into the ComputeTheoreticalProperties comment. Any caller of the removed names still needs a look and should call the Compute functions instead. A test should check that both Compute functions give the same results as the removed direct routines did for each estimator and design, including design 13.